The double-free diagnostic in the heap manager formats and prints the process id through a private helper in this file. Other memory code cannot reuse that report, so the pid reporting should come from the shared memory-printing facility, with the same output as before.

Right now, when `class_heap_manager::free` finds that the block being freed is already the root key in the free tree, it builds a "Freeing an already freed memory %d" title. It then calls `report_pid`, a helper in the anonymous namespace. That helper formats "kova - pid(%d)" using `OS::get_process_id()` and passes it to `mem_print`. It is marked `[[noreturn]]`, so it probably relies on `mem_print` not returning. Because the helper is file-local, any other allocator code that wants the same pid report would have to copy it.

I'll replace the helper with a `mem_print_pid` call that sits next to `mem_print` in the memory-print module. With it gone, this file no longer needs the `vimra_time.h` include. The new function should keep the exact "kova - pid(%d)" text and the noreturn behaviour, and I still need to check that the print module can reach the process-id call. A test should free the same pointer twice and check that the output has the title with the offset and the pid line.